Every series test fixture builds its own per-test temporary folder by hand, copying the same few lines with only the name prefix changed. Each test should still get a fresh folder of its own, but from a single shared place, so the naming scheme cannot drift between fixtures.

Right now SeriesKeepTest::SetUp, like SeriesTest, SeriesListTest, SeriesRecordsTest and SeriesFirmwareTest, builds dir_ the same way. It joins the system temp directory with a prefix, the process id and the running gtest test's name, then calls create_directories. The pid and test name keep concurrent runs and individual tests from colliding. Only the prefix differs between fixtures. SeriesStations.h already holds what the series tests share, so an inline helper there that takes the prefix and returns the created folder is the natural home.

A common base fixture is another option, but the fixtures do different things after creating the folder, such as setting XDG_STATE_HOME or writing the firmware file. A plain function changes less. The header now needs <filesystem> and <unistd.h>, and it has to reach the gtest UnitTest instance. This file also needs to include the header. The prefixes have to stay exactly as they are, for example "tuva-series-keep". The existing tests, which need the folder to be created, are enough check.